The dialog tests each hand-roll their own polling timer to wait for a modal dialog and then act on it. A new About-dialog test needs the same wait, so the logic would be copied a third time. The tests should share one way of acting on the next modal dialog. The language-selection test should fail clearly when the modal that appears is the wrong one.

Today ConfirmLanguageSelectionWhenShown creates a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to CLanguageSelectDlg and returns quietly while the cast gives null. Once the dialog is found, it stops and deletes the timer, unticks German and clicks OK. The About test needs the same "wait for the modal, then act" step, so I want that step in a shared place. It belongs next to DialogTest::Click as a free function, WhenModalShown, declared in the fixture header. The helper owns the timer and the null check and hands the modal widget to a callback.

One behaviour changes. The shared helper fires on any active modal, not only a CLanguageSelectDlg, so the callback now checks the type with ASSERT_NE. If some other modal appears first, ASSERT_NE records a failure at once, but it only returns from the callback, so the wrong modal stays open and the test still hangs. A recorded failure is better than a silent hang. This file no longer needs the QTimer include. The existing language test should still pass unchanged, and the new About test pins down that the shared helper works for a second dialog.